Create-table statements are currently built without regard to which database is in use. On PostgreSQL, boolean flag columns come out wrong: queries such as "processed=0" or "processed=1" should work as written. Each backend should choose its own column types for declared fields, with PostgreSQL storing flags as integers.

Right now FieldType and FieldDef sit in the header next to TDbField, which itself includes the Connection header. The Connection interface has no way to map a declared field to a column type. Any create-table code therefore can't ask the backend, and PostgreSQL needs a different mapping from SQLite. The main case is Boolean: on Postgres a real boolean column would not compare cleanly with 0 and 1. So I move FieldDef into its own header and add a pure virtual columnDeclaration to Connection. Each backend then supplies its own mapping. I could have put one mapping in a shared helper and branched on dialect, but the backends already own identifier quoting this way, so I follow the same pattern.

For Postgres, AutoInc becomes serial primary key and Boolean joins Integer. Float becomes double precision, both String kinds become varchar(size), both Memo kinds become text, and DateTime becomes timestamp. The fallback after the switch returns text. The SQLite backend gets its own override. Every other Connection implementation, including test fakes, probably also needs an override now, and I still need to check which ones exist. Tests should pin down that a Boolean field maps to "integer" on Postgres. They should also check that the varchar size comes from FieldDef::size.